The engine's three-dimensional copy normalization (validating a `cudaMemcpy3DParms`, folding positions into addresses and merging contiguous slices) is defined inside the CUDA front-end copy layer and declared in that layer's header. Engine code and tests that need it must depend on the front end to reach it. The checked multiply-add it relies on is also only an inline helper with a copy-specific refusal message. The normalization should sit with the engine, and the multiply-add should be an exported library function. Copy behaviour, validation and error codes must stay as they are.

Right now this file opens a `quorvane` block. Inside an anonymous namespace it defines `Side`, `sideOf`, `atLeastOne`, `checkPosition` and `addressOf`, then defines `normalizeMemcpy3DParms`. The front-end header declares `CopyArrayUses` and that function in a trailing `quorvane` namespace. Only after that does the `veldo::cuda` part begin, and it spells every helper with a `quorvane::` prefix: `quorvane::requireNonNull`, `quorvane::refuse`, `quorvane::kindOf`, `quorvane::multiplyAdd`. The problem is layering. Pure engine geometry (bounds checks against array width, height and depth, pitch checks, the contiguous-slice merge) is owned by the CUDA front-end file, so anything in the engine that wants it has to include the front end.

I want to move all of that into an engine header and source of its own. The `CopyArrayUses` struct and the `normalizeMemcpy3DParms` declaration leave the front-end header, and this file includes the new engine header instead. `copyMemory3D` keeps calling `quorvane::normalizeMemcpy3DParms` with a `quorvane::CopyArrayUses`, so the names and signature must stay exactly as they are. I considered leaving the function where it is and only exporting it. That still leaves engine code reaching upward into the front end, so I'm moving it.

Moving the code exposes a dependency. `multiplyAdd` is an inline function in the copy-arguments header, and it refuses with "Copy extent or pitch overflows the address space". The engine copy of the normalization needs it without pulling in front-end argument helpers. So I'm making it a `QUORVANE_EXPORT` function next to `checkedMultiplyAdd` that calls `refuseWrap()` when the result doesn't fit 64 bits. The copy-arguments header then gets `using quorvane::multiplyAdd;`, so existing unqualified callers there still compile. `refuseWrap` is meant to refuse with code 1, which matches the documented contract, but its exact message may differ from the old text. I need to check whether any test matches that string.

With the `quorvane` block gone from this file, I'm putting `using namespace quorvane::copy_arguments;` at the top of `veldo::cuda` and dropping the prefixes. The using-declaration makes `multiplyAdd` reached through `copy_arguments` the same entity as `quorvane::multiplyAdd`, so the lookup isn't ambiguous. `refuse` was already called unqualified under that using-directive in the old anonymous namespace, so it is probably reachable through `copy_arguments` as well. The compiler will confirm that. `quorvane::useArray`, `quorvane::ApiError` and the registry calls stay qualified.

The normalization must behave the same after the move. The null and both-array-and-pointer checks must stay in the same order. The pitch-versus-xsize checks keep their own messages. Element sizes of two arrays must still match. The width counts elements whenever a side is an array. For an array, the Y and Z bounds still use `atLeastOne` of its height and depth. The pitched Y check still applies only when `extent.depth >= 2`. Slices still merge only when both sides' rows equal the height and both slice pitches equal pitch times height. Address arithmetic keeps going through `multiplyAdd`, so wraps still refuse with code 1 rather than wrapping silently.

Tests should call `normalizeMemcpy3DParms` straight from the engine header, with no front-end include, and check the geometry. Cases should include pitched-to-pitched with a contiguous merge (height becomes height times depth, depth becomes 1), array-to-pitched with the width in elements, and non-contiguous rows where depth is kept. Each out-of-bounds axis should be refused, as should mismatched element sizes. Positions near 2^64 should be refused with code 1. A test of `multiplyAdd` on its own should show an overflowing product or sum is refused with code 1, and that in-range values come back exact.